The alignment mode and the time source are passed around as bare integers. The mode is 1 for Altazimuth, 2 for Equatorial and 3 for Goto, and the time source is 0 or 1. Readers have to remember what each number means. Tests call Start(3) or compare AlignmentMode with 3, and nothing stops an unrelated int from being passed where a mode is expected. The mode should be a named type throughout: state, help pages, command line and tests. Call sites should then read as the mode they mean, and the compiler should catch mix-ups.

Today AlignmentMode is an int. SelectAlignmentMode switches on 1, 2 and 3, AlignmentModePage and MainHelpPage take an int, HasSolution compares against 3, and ModeOf returns the choice index plus one. The test fixture's Start takes an int too, so this file calls Start(3), Start(2) and Start(1) with only the test names to hint which mode each is. The same magic numbers recur in every caller. The help header comment spells out "1 Altazimuth, 2 Equatorial, 3 Goto", which shows the mapping lives only in prose.

I'm making the mode a scoped enum, core::Alignment, with Altazimuth, Equatorial and Goto. It stays convertible by cast to the old values 1 to 3, so ModeOf can keep adding one to the choice index. Output that prints the number can cast back, as the chart-frame trace does. The mode switches keep a default branch, because a value cast from outside 1 to 3 still names no mode and should select nothing or give an empty page. I'm preferring a scoped enum over named int constants because the point is that the compiler rejects a plain int where a mode belongs. For the same reason TimeSource gets names (GotoControls, SiteEvent) in the same pass.

The fixture's Start signature has to change. Every test then passes Alignment::Goto, Alignment::Equatorial or Alignment::Altazimuth, and this file's tests need no other edits. Their assertions should keep pinning the same behaviour: in Goto mode the target is Coords3 at the halt time, in Equatorial mode it is the first star halted at AlignJD, and Altazimuth gives no valid mount target. The countdown ordering should stay unchanged.